Re-rendering the talk roll gets slow when a message holds a very large text, such as a long tool output or a big diff. Checking whether a text is a diff should cost about the same however long the text is, because only its first few lines decide the answer. The verdict itself must not change, and every render path should avoid needless copying.

Right now `_is_diff` trims the text and runs `richtext::split_lines` over all of it. It then looks at no more than `kDetectLines` of those lines for `kDiffMarkers`. On a text of many megabytes, most of that split is wasted. My plan is to split only a prefix of the trimmed view, starting at 2048 bytes and doubling it until the split holds more than `kDetectLines` lines or the prefix covers the whole text. The cut may land in the middle of a line, but that broken line is always the last piece. If there are more than `kDetectLines` pieces, every line the loop reads is whole, so the result matches a full split. If the prefix reaches the end, the split simply is the full split. `string_view::substr` clamps its count, so a prefix larger than the text is harmless. The worst case is a text that is one huge line, and that costs less than three times a single full split. I prefer this to writing a separate early-stopping line scanner, because it keeps exactly the same line-splitting rules as `split_lines`.

While I'm in this file I also pass `summary` and `dl` to `put` with `std::move`, as the other render paths now do. I should check that `put` takes its argument by value or has an rvalue overload, or the move gains nothing. Tests should cover these cases: a short diff, a long diff whose markers fall in the first lines, a marker line that crosses the 2048-byte boundary, a text with fewer lines than `kDetectLines`, and a single very long line. Each should give the same verdict the full split gives.